The emulator keeps its own list of module models, and that list has to agree with the link layer's view of modules. For each of the four models ("416", "417", "426", "427") it separately records the name, the kind byte it answers with, whether it is a relay, and its image size. The code that chooses which operations a module serves, and what it answers when faked as the wrong kind, repeats the same per-model branching. Adding a module or changing one means editing every one of those places in step. The emulator, and the soak bench that drives it, should take all of this from the link layer's single description of the served modules.

Today the module config defines its own `ModuleModel` enum, and every function maps it by hand. `parseModuleModel` compares the text against four literals. `modelName` and `wireKind` each switch over the enum. `isRelay` picks out 426 and 427, and `imageSize` chooses between `ReleImageSize` and `ExpanderImageSize` based on that. The protocol and the fault-soak planner then branch on `isRelay` again to choose between read/write and relay read/write opcodes. The cause is duplication: the link layer already knows which modules exist, and the emulator keeps a parallel copy.

My plan is to drop `ModuleModel` and name the played module by the `link::ModuleKind` it answers with, since that kind is already what goes on the wire. Parsing walks `link::ModuleProfiles` and their variants, matching the variant's model text. `modelName` uses the name of the variant that `moduleAnsweringAs` finds. I add a `moduleOf` that returns the owning profile, so callers can read `imageSize`, `read`, `write` and `readsKeys` from it instead of testing for a relay. A kind that no module answers as is a programming error, so `moduleOf` throws `invalid_argument` with the numeric kind. A silent fallback would hide a bad config. `modelName` can still return "?", because it is only used for display. I could have kept the enum and added a table lookup, but then two names for the same thing would remain.

Other code has to follow. `ModuleConfig::model` defaults to `ModuleKind::Secure`. `answerKind` casts the kind directly. Its default wrong kind becomes the first profile whose kind differs from the module's own. This probably keeps the old behaviour (each expander answers as the other, a relay as a 416), but it depends on the order of the profile table, which needs a look. `serves` and `answerHeader` read the opcodes from the profile. The soak plan's `operationName` and operation arrays switch to the `Op` type, and `windowKindOf` collapses to `moduleOf(model).kind`.

Tests should pin down several things. Each of the four strings parses to the kind the old `wireKind` gave, and any other text gives nothing. `imageSize` must stay 64 for the expanders and 66 for the relays. The wrong-kind default should match the old mapping. Relay modules must reject `KeyId`, and `moduleOf` must throw for an unknown kind.